The ground-contact test comments say the 0.0902798 figure is "as printed" for "the printed case", but nothing in the tests says what was printed. The comments should describe the value and the rows it applies to in terms a reader can check against the test itself.

In groundContact_data the roll 10 rows build mu from phi, the arm of 1.1744 and a height of 0.1. The comment calls this "the printed case", which points at a source the reader cannot see. In groundContact the check runs whenever height == 0.1 and extraAngularAcceleration == 0, comparing the absolute rotation with 0.0902798 within 0.00000005. Its comment says this covers "the upright cases", but the condition never tests uprightness. So the comment also claims a narrower scope than the code has.

I am changing only the comments, not the values or the condition. The data comment will name what fixes the figure: roll 10, with the height 0.1 above the clearance. The check comment will drop "upright" and say the match is to seven places. That matches the half-unit tolerance in the seventh decimal. The sibling tests are dropping "printed" in the same way, so the wording stays consistent across files. Test behaviour does not change.